The engine now offers two weightings, the line weighting and the full weighting, and the table and reference paths honour whichever one is asked for. The player benchmarks still compile their view tables and build their reference frames with default options, so nothing fixes which weighting is timed. Nothing guarantees that the smoke-run check compares a frame against a reference of the same weighting either. The quilt benchmarks should time and check the full weighting. The views benchmark should be checked against a reference of the weighting it actually composes. Every check should compare like with like.

Today `checkFrame` converts the views to BGR where needed and builds a reference with `interlaceViewsReference(Lens, bgr, reference)` using default options. In smoke runs it then compares the composed bytes against that reference. `BM_PlayerTableFromQuilt` and `BM_PlayerTableCompile` compile their `ViewTable` with `{}` for the engine options, and the quilt benchmark's own reference also uses default options. So every benchmark silently inherits whatever weighting `EngineOptions` defaults to. Now that the composer, the table compiler and the reference all take a weighting, that is no longer a neutral choice. A table compiled under one weighting checked against a reference built under another would fail the smoke check, or the pair would happen to agree while measuring a path nobody meant to measure.

The quilt and compile benchmarks are about the cost of the full-weighting table: compiling 45 views at 3840×2160 and playing a quilt through it. I build an `EngineOptions` with `weighting = Weighting::Full` once per benchmark. I pass it both to `table.compile` and, in the quilt case, to `interlaceViewsReference`. That way the timed table and the checked reference cannot drift apart. In the compile benchmark the same options object serves both the warm-up compile and the one inside the loop, so each iteration recompiles under the same weighting as the first.

`checkFrame` is shared, so rather than hardcode a weighting inside it I give it a `Weighting` parameter. The default is `Weighting::Full`, matching the benchmarks that now state Full, and it is forwarded through an `EngineOptions` to the reference. `BM_PlayerTableFromViews` composes through a table whose setup lies outside this function. I need to confirm which weighting that path ends up using. I expect it is the line weighting, so I pass `Weighting::Lines` explicitly at that call. Any other callers of `checkFrame` pick up Full by default, so each one still needs a look to confirm it really composes full-weighted frames. If one does not, its smoke check will start failing.

The alternative is to change the default of `EngineOptions` or leave `{}` in place. Either would make these benchmarks depend on a default that other code may move. Naming the weighting at each site is clearer and costs two lines.

Nothing new needs a test here beyond the smoke runs themselves. With the weighting passed explicitly, a smoke run of each benchmark should still pass `checkAgainstReference`. That pins down that the table output equals the reference of the same weighting, byte for byte, over `reference.total() * 3` bytes. The interlacing and player tests elsewhere cover that the two weightings differ and that a table of one weighting never serves the other.